The fake-service test for operation events has no case where a sample cannot be decoded by the event reader. We want it to prove that one such sample on the event topic is skipped and the pump keeps going, so the final result still reaches the operation.

Today the test in OperationFakeService, EventsAroundTheAnswerReachTheOperation, feeds the operation several event samples through open(). There is one before the start reply, one with a foreign uuid, and one with an unreadable "event_type" string in its header. Then a delayed final result with its numbers written as texts. All of these decode fine as samples. None checks what happens when the sample itself is broken at the transport level. A failure there could stop the event pump before the result arrives.

I am adding one more event before the delayed result, marked "malformed": "truncated". Its header looks like a valid final result, so if it were wrongly taken as one the test would see the wrong body, "undecodable". That pins down that the sample is dropped, not half-read. The later "the result" sample must still complete the operation. The fake service probably needs to learn to honour the "malformed" key and emit a truncated sample; that still needs a look.